When a request to the API stalls and the transfer timeout runs out, callers get a generic "Operation canceled" transport error. They cannot tell a timeout from any other failure. Timeouts should be reported as timeouts. The timeout length should also be adjustable per client, so tests don't have to wait out the default.

Right now APIClient::send sets the QNetworkRequest transfer timeout from the shared requestTimeoutMs constant. When the timeout fires, Qt aborts the reply. There is then no HTTP status, so we fall into the branch that throws APIError::transport with reply->error() and reply->errorString(), which come out as OperationCanceledError and "Operation canceled". Nothing else in send aborts a reply, so in that branch a cancellation can only mean the timeout expired. I'll map OperationCanceledError to APIError::transport with QNetworkReply::TimeoutError and "Request timed out". If something later starts aborting replies deliberately, this assumption breaks, and the comment should say so.

To make this testable without waiting out the default, I'm adding an m_requestTimeoutMs member, initialised from requestTimeoutMs, with a setRequestTimeout setter. send will read the member. A test should point the client at a server that accepts the connection but never responds. It should set a short timeout and assert that the thrown error carries TimeoutError and the new message. It should also check that ordinary transport errors still pass through unchanged.